The simulator's main parses its command line with a long hand-written if/else chain. The tester does the same with its own loop. The two copies handle missing values, bad values, unknown options and --help separately, so they can drift apart, and each new option means more boilerplate.

Move the simulator onto the option parsing the tester also uses, so both tools read their options the same way. For the user, nothing should change: the same options, limits, messages and exit codes, with --help printing the usage text and exiting 0.

Today main walks argv by index. A small value_of helper either fetches the next argument or prints "doip-sim: X needs a value" and fails. Each branch then parses the value with parse_decimal or parse_hex against a bound and casts the result into a field of SimulatorOptions or SimulatorFaults. Any failure falls through to "bad value for X (see --help)" with exit code 2. An unrecognised argument gets "unknown option X (see --help)", also with exit 2. The tester has an equivalent loop of its own. I am now replacing both with a declarative table from the shared arguments header, so the include of cli_args.h goes.

I build the table in an option_table function that takes SimulatorOptions and the quiet flag by reference. Each entry names an option and its target. There are text entries for --bind and --vin (with a length-17 check), decimal and hex entries with the same upper bounds as now (65535, 0xFFFF, 0xFF, 255, 4096, 600000), and flags for the boolean switches. The table writes into uint16_t, uint8_t, uint32_t and the int reply_version, so its decimal and hex entries probably have to store into those widths. The cast that each branch does now should happen in one place. I need to check how arguments.h handles this.

I could keep value_of and only trim the branches, but that leaves the duplication with the tester, which is what I want to remove. A table also keeps each option's bound beside its name. One option does not fit the generic entries: --ecu appends to extra_ecu_addresses rather than setting a field. So it uses the general value callback, which parses the hex and pushes the address. Like the current code, it pushes even when parsing fails. That is harmless, because the failure still ends the program with exit 2.

The messages need care. Today a missing value prints the "needs a value" line from value_of and then also the "bad value" line, because ok comes back false. To keep the output identical, the missing_value case prints both lines. bad_value prints only the second, and the default case prints the unknown-option text. Every error path still returns 2. The help case prints kUsage and returns 0. The table presumably recognises both --help and -h, as the old loop did; I should confirm that in the shared parser. The tester passes a callback for positional arguments, but the simulator passes none. A bare word probably ends up in the default branch with the "unknown option" wording, which matches what it got before.

There are bounds to keep in mind. The tester gives --port a minimum of 1. The simulator must not, because port 0 means an ephemeral port, so I leave the minimum off. reply_version defaults to -1, meaning "echo the request's version", and only changes when the option is given. The default port of 13400 is still set before parsing, so an explicit --port overrides it. Options are applied in order as they are parsed, so a repeated option is last-wins, and --ecu accumulates, as before.

A test should pin down, for a representative option of each kind, that the value reaches the right field. It should check that an out-of-range value such as --port 65536 or --activation-code 100 is rejected with exit 2 and the "bad value" text. It should also check that a trailing option without a value gives both lines, that --vin with the wrong length fails, that an unknown option reports its name, that --help exits 0, and that --port 0 is still accepted.